The element counters in ElementCounts (points, lines, arcs, end points, hatches, annotations) are maintained separately wherever elements are added or removed. The rules for how each element type updates them are likely to drift between those places. The same per-type rules should apply consistently on both add and remove.

ElementCounts holds plain integer tallies, including AnnotationCount, which is documented as covering dimensions and texts. Nothing beside the struct says how an element of a given type changes those tallies. The add and remove paths probably each encode that mapping on their own. I want one inline helper that takes the counts, the integer type code, and a delta of +1 or -1. A delta rather than separate add and remove functions keeps the two directions symmetric by construction.

The mapping is as follows. Type 0 is a point and counts one end point. Types 1 and 3 are lines, and type 2 is an arc; each of these adds two end points. Types 5, 6 and 8 go to AnnotationCount, and 7 goes to HatchCount. Types 4 and anything unknown fall through to the default and change nothing. That is deliberate for now, but type 4's meaning still needs a look.

The call sites elsewhere then have to switch over to the helper. A test should add then remove each type and expect all counters back at zero. It should also check that a line and an arc each move EndPointCount by two.